When pressing F5 on the recipient field, the multi-select recipient lookup should offer every contact in the test data. Today the test assumes only 2 contacts. The fixture is gaining contacts, and the test must expect all of them so it reflects the real recipient list.

The test RecipientLookupByKeyF5 presses F5 on the second text field. It then checks that "Para" reads "Seleccion Multiple" and that gListaDestinatarios holds 16 entries. The comment breaks these down as 3 customers, 10 suppliers, 2 contacts and an empty element 0. The seed data for contacts is probably growing to 5 entries elsewhere. Once it does, the list built from the lookup has 19 entries and this assertion fails.

I only need to update the expected count to 19 and fix the comment so it says 5 contacts. I'll leave the rest of the test as it is. The empty element 0 still holds, and the marta@acerosdelplata.example entry still has to be present. I should check that the new contacts all have email addresses. If any lacks one, the lookup may skip it and the total would not be 19. A tighter test could also assert one of the new contact addresses, so the count isn't the only thing confirming they load.